Prefix completion in the offline word index decides a match by cutting each word to as many UTF-16 units as the prefix has and collating that piece against the prefix. Under a locale collator, a word can collate as beginning with the prefix even though its first units, counted that way, do not collate equal to it, so such completions can be missed. With a limit, the search also reads every matching word just to keep the heaviest few. Completion should return exactly the words that collate as starting with the prefix, and a limited search should not have to read the lighter part of the range.

Today findWordsWithPrefix does a partition_point with collator.compare to find the first entry not below the prefix. It then walks forward, taking word.substr(0, p) with p the prefix length in code units, and stops at the first head that is not Equal to the prefix. Only a changed head gets compared again. The flaw is that code-unit length and collation length are different things. A contraction, an expansion or an ignorable character can make a word's collation element sequence begin with the prefix's elements while its first p units do not collate equal to the prefix, and the other way round. The walk also ends at the first failure, so one odd head cuts off every later match. With a limit it still reads the whole range to feed the `greatest` set.

The collation itself already knows what "begins with" means. ICU's ucol_getBound turns a sort key into a lower bound and an upper bound at a given number of levels. Every string whose key lies between them collates as starting with the source. So I plan two helpers in the collation-order code. The first computes a prefix's lower bound and UCOL_BOUND_UPPER_LONG bound at one level. The second compares a word's sort key with such a bound. The bound is cut from a key that carries its level separators, so I clone the icu::Collator and set it to tertiary strength instead of using the caller's strength. The word keys still use the index's own collator. The index then takes two partition_points, one per bound, and both ends come from a binary search. For the heaviest completions I keep per-key block maxima of the weights, built next to prefixIndex in the builder, so blocks that are too light can be skipped.

Some details need care. getSortKey returns the length it needs, counting the terminating zero, when the buffer is too small. So the helper grows the buffer and retries, throws on a non-positive result, and drops the trailing zero. ucol_getBound reads a zero-terminated key because I pass -1. A std::string's data() is terminated, but I must reset the status on each retry after U_BUFFER_OVERFLOW_ERROR. The comparison is the hot path, so it first tries a 256-byte stack array and only falls back to a heap buffer for longer keys. An empty prefix has no useful bound and should give the full range. The header needs the bounds type and both declarations, and the build probably needs the ICU C collation API linked.

Tests should cover an empty prefix and a prefix equal to a whole word. They should cover words that differ from the prefix only at levels the collator ignores, and a case where code-unit length and collation length disagree. A word with a sort key longer than 256 bytes checks the fallback. Limited results must equal the top of the unlimited result, and an unknown method key must still throw std::out_of_range.